Several restore tests loop over short literal lists of table-file extensions (".frm", ".MYD", ".MYI" and lowercase variants) with a loop variable that binds a temporary QString to a reference. Compilers flag this, which clutters the test build and can break it if warnings are treated as errors. The loops should build cleanly and create exactly the same files.

In the fixture helper TablasVentas and in RestauraExceptuandoVentasConLasVentasActuales, the loops are written as `const QString& ext` over a braced list of string literals. That list is deduced as an initializer list of `const char*`, so each iteration builds a temporary QString and binds the reference to it. It works, but clang's range-loop check (and probably others) warns that the reference binds to a temporary constructed from `const char*`. I'll make the loop variable `const char*` so it matches the element type. The bodies only use `ext` in `t + ext`, and QString already concatenates with `const char*`, so the file names passed to Graba, Marca and the ArchivoRespaldo entries stay identical. I prefer this to turning the list into a QStringList, which would add an allocation and a different form for the same few constants.

The same pattern appears in the Proceder and Consola fixtures, so those loops get the same fix. A project-wide search for any other instance is still worth doing. No new test is needed: the existing ones should pass unchanged, which confirms that the generated file names and contents did not move.